Loading a font file with LoadFont depends on a small hand-written check of the table directory, followed by stb_truetype, which takes everything inside the tables on trust. A file that is damaged or unusual inside its tables can still get past that check. LoadFont should accept ordinary TrueType and OpenType files and rasterise them at the usual size. Any file it cannot use should fall back to the default font with raylib's usual warning. A font whose glyphs would need a texture larger than a modest graphics card can hold should also be refused, rather than handed to the renderer.

Today FontFromTrueType runs TablesInsideFile over the bytes and then calls stbtt_InitFont. It works out a scale for kFontSize and rasterises each codepoint from kFirstCodepoint with RasteriseGlyph. That function looks up the glyph index, where 0 is the .notdef glyph when the glyph is missing, and takes stb's bitmap, advance and offsets. It shifts offsetY by the scaled ascent, and it replaces the space with a blank cell as wide as its advance and kFontSize high. BuildAtlas then packs the glyphs and uploads them. When the upload gives texture id 0, FreeGlyphs clears the font, and LoadFont logs its warning and returns the default font.

The weak point is the guard. TablesInsideFile only checks that the directory records and each table's offset plus length stay inside the file. stb_truetype then follows offsets inside those tables, such as loca into glyf and the cmap subtables, without checking them. A directory that looks sound says nothing about those inner offsets. I could keep adding checks table by table, but that means rebuilding a font validator in front of a library that was never meant to be given untrusted data. Instead I'll hand rasterising to FreeType. FreeType checks its own input and reports errors, and it reads OpenType outlines as well. The header comment about what the folder is built on needs to name FreeType, and the stb implementation unit should drop STB_TRUETYPE_IMPLEMENTATION and its include.

The rasterising itself goes to a separate translation unit behind one function, RasteriseFontGlyphs. It takes the bytes, the pixel height, the first codepoint and the glyph array, and returns false for data it cannot use. This file then no longer includes stb_truetype.h, and FontFromTrueType becomes FontFromFile, since it is no longer tied to one format. FontFromFile allocates glyphs and recs as before and calls the rasteriser. On false it calls FreeGlyphs, which frees any images already written, and returns the empty font, so LoadFont's existing fallback to the default font still applies. The failure warning that FontFromTrueType used to log now needs to come from the new rasteriser. The behaviour I want to keep there is the ascent shift, .notdef for missing glyphs and the blank space cell. Each image must be malloc'd coverage, because the free path expects that.

The second gap is size. A font can give a glyph a very large bitmap, and BuildAtlas would then allocate an RGBA buffer that big and try to upload it. I'll add kMaxTextureSide, 8192, next to the texture helpers. BuildAtlas returns an empty Texture2D when the packed height or atlasWidth goes over it, and it checks before the buffer is allocated. The empty texture has id 0, so the existing FreeGlyphs path and the default-font fallback handle it with no new code.

For edge cases: a file that is too short, or whose tables are truncated, should end in the fallback and not a crash. A font with no glyph for some codepoint in the range should still draw .notdef with a sensible advance. If FreeType hands back an empty bitmap for a blank glyph, the image should have width and height 0, as GrayImage allowed before. The build has to find and link FreeType, which I still need to check in the build files.

Tests should cover several cases. A valid TTF loads with the "Data loaded successfully" log line and a nonzero texture id. An OpenType file loads too. A truncated file, and one whose inner offsets point past its end, both return the default font with the "Failed to load font texture" warning. The space glyph is blank and as wide as its advance. An atlas wider or taller than kMaxTextureSide is refused, with no leak of glyph images.